Filling text and other detailed paths through the FreeType coverage route is still slow at the compositing step. After rasterising, every mask piece is handed to cairo to composite over its whole box, even though most of a large fill (a frame thousands of pixels wide, say) is empty. Editors redraw the same frames on every keystroke, so this cost repeats constantly. For the common case of a solid colour drawn OVER an image surface, unclipped or clipped to whole pixels, compositing should touch only the pixels that have coverage. The output must stay byte-for-byte identical to what cairo produces.

Today `FillWithCoverageMask` rasterises the outline with FreeType into `MaskPiece`s: one whole-box mask, or pieces assembled from tiles by `piecesFromTiles`. It caches them in a `MaskEntry`, then saves the context, resets to identity and lets cairo composite each piece as a mask. Cairo walks every pixel of every piece, zero or not. For glyphs that is tolerable. For sparse fills such as a thin ellipse band around a large frame, most of the work is spent on empty mask bytes.

My plan is to record, per piece, the horizontal spans that actually carry coverage. I'll add a `CoverageRun` (row, start, end) list that `findRuns` fills right after a piece's bytes are final, on both the whole-mask path and the tiled path. The scan skips empty bytes eight at a time with a 64-bit load. It keeps gaps shorter than `kRunGap` inside a run, because the compositor skips empty pixels four at a time anyway and splitting costs more than it saves. It widens each run outward to multiples of four, clamped to the piece width, so the compositor takes its fast four-pixel steps. That widening is harmless because an empty mask pixel leaves the destination as it was. The runs live in the cache entry, so `bytes()` has to count them or the cache budget drifts.

Compositing happens in `compositeRuns`, built on the `SolidOver` routine from solid_over.h. It only applies under strict conditions: operator OVER, a solid pattern, an ARGB32 target, and no device offset or scale. Whole-pixel clipping is the one clip it handles. I considered always falling back to cairo whenever there is any clip, but callers often clip to integer rectangles. So when `clipped` is true I read the clip with `cairo_copy_clip_rectangle_list` under an identity matrix. If the status fails, or any rectangle has a fractional edge or an absurd magnitude, I return false before touching anything, and cairo composites as before. When `clipped` is false the caller promises there is no clip, and the box is the whole surface. The header parameter defaults to true, so existing callers stay on the conservative side. The graphics layer passes its own `m_clipped`.

The source pixel comes from `SolidPatternPixel`, cached per thread against the last RGBA seen, since the same colour repeats across many fills. A pixel of zero means a fully transparent colour: OVER changes nothing, so I return true with nothing drawn. Before writing, I flush the surface. Afterwards I mark only the touched rectangle dirty so cairo's view of the surface stays coherent. A null data pointer falls back to cairo.

While I'm here, `sameSegments` runs for every cache lookup over every segment. Its per-segment `memcmp` call can become six 64-bit loads combined with XOR/OR. That keeps the bit-for-bit comparison and drops the call per segment. In the graphics `fill`, the coverage route should be tried before `inRange`, since the header will state that a path it fills has every point within a million pixels of the origin. I still need to confirm that this holds in the rasteriser's own checks.

The test that matters most pins `SolidOver` against cairo's own `cairo_mask_surface` byte for byte. It should cover opaque, translucent, near-zero and zero alpha colours plus random ones, coverage mixing zero, full and partial levels, and premultiplied pixels beneath that are empty, opaque or partial. Rows should be split at odd offsets and lengths so both the four-pixel and single-pixel paths run. Beyond that, a fractional clip should still produce cairo's result through the fallback.